In the dark appearance, unchecked check boxes (and radio buttons) are barely visible. Their outline blends into the dark window, so a user can hardly see where to click or whether an option is off. Unchecked indicators need a clearly visible rim on dark windows. The light look should stay as it is.

Today applyColorScheme sets the plain Fusion style for both the dark and the light scheme, then applies the palette. Fusion outlines check box and radio indicators in a shade of the window colour. Against our dark palette, that outline is almost the same lightness as the indicator field, so an unchecked box nearly disappears. Tweaking darkPalette is tempting, but the outline is derived from the window colour itself. Any palette nudge would shift every other widget too. So I'll wrap Fusion in a QProxyStyle that lets Fusion draw PE_IndicatorCheckBox and PE_IndicatorRadioButton as usual. When the option's Window colour has lightness below 128, it then strokes a rim in the PlaceholderText colour, as a rectangle for boxes and an antialiased ellipse for radios. Both the dark and light cases use this style, and the lightness check keeps light windows untouched.

The test extends the existing colour-scheme test. It switches to dark, grabs an unchecked QCheckBox, and locates the indicator via SE_CheckBoxIndicator. It then requires the brightest pixel along the indicator's top edge to beat the centre's lightness by more than 60, and finally restores light.